Catalogue searches behave differently depending on the database engine when the typed text contains a backslash. On PostgreSQL the backslash is probably taken as LIKE's escape character, so a name such as "back\slash" or a work code such as "AB\0000001" may not be found as typed. On SQLite it is plain text. Searches should find a typed backslash or exclamation mark as itself on both engines. "%" and "_" must stay the wildcards users already rely on. Whichever engine a site runs, the same text should give the same results.

The searches in cataloguesearch (rightsHolders by name or key, works by code) probably build LIKE patterns straight from what the user types, matched from the start of the value. Nothing tells PostgreSQL which escape character to use, so it falls back to its default, the backslash. A typed "back\" then turns into an escaped character instead of a literal backslash, while SQLite, which has no default escape, reads it literally. That gap between the engines is the bug.

I don't want to escape "%" and "_". People type them as wildcards today, and the test has to keep "a_b" matching both "a!b" and "a_b", and "%" listing everyone. I could ask PostgreSQL to use no escape at all, but I'd rather name one explicit escape character that both engines understand, probably "!", and escape only that character in the typed text. The backslash then counts as an ordinary character everywhere. Whatever escape character I pick must itself be escaped, or "a!" would swallow the next character, so the test also covers "a!" and "a!b", and a key search for "!" that must find nothing. The same treatment has to reach every search that builds a pattern: name, key and work code. That is why a work code containing a backslash gets its own check.

The test runs on both engines through TEST_P and pins down these cases. "back\" finds "back\slash". A lone "\" finds nothing, because the match runs from the start. "back\%" still finds "back\slash", which shows a literal backslash followed by a working wildcard. "AB\" finds the work coded "AB\0000001" and not "1000000001".